Importing delimited text and reading data files loses things without a word. A value that its variable cannot hold, such as a word in a Float column or 2.5 for an Integer, is simply dropped, and the user never learns where it was or what it said. Files from spreadsheets also often fail to import: they may be UTF-16, separated by ";" or tabs, or use a decimal comma. I want such values reported by line, column, variable and text, quoted briefly. I want the layout and encoding found automatically, while still letting the user name the encoding ("utf-8", "utf-16", "utf-16le", "utf-16be", "latin-1").

Today an import reports only two kinds of trouble: rows without a key and repeated keys. `TDelimTableResult` has nothing else to carry. On the data-file side, `TKernoTable::ReadFields` returns just the lines skipped for unknown variables. A cell whose text its variable cannot take disappears, and so does a data line with such a value. `ReadDelimFile` reads bytes only as UTF-8, or as Windows-1252 when they are not valid UTF-8. A UTF-16 export from a spreadsheet therefore comes out as garbage with zero bytes in it, and the header offers no way to name an encoding.

I add a `TRefusedCell` record holding line, column, variable, type and text. The table result gets a list of them. The data-file reader returns a `TDataLinesResult` that carries its skipped lines and the refused cells together. That struct replaces the bare pair vector, so callers that build the warning can report both. A data file has no column, so there `Column` is 0. The checks themselves are `VariableCanHold` and `IsMissingCell`, declared here against `TAbstrVariable`. A forward declaration is enough, so this header does not need to pull in the variable classes.

The rules need care. An empty cell, "nan" and protected texts must always pass, or missing numbers would start being refused. Integer has to accept "1.0" but refuse 2.5. Boolean takes True/False/1/0. Calculated fields are not checked at all. When merging, a missing cell is left alone and never refused. Messages could otherwise dump a huge field, so `QuotedStart` keeps at most 60 characters. It cuts on whole UTF-8 characters and adds "..." when it shortens. `RefusedCellsText` lists only the first few cells after the count.

For layout I prefer detection over asking the user every time. `FindSeparator` tries the hint first, then ",", ";", tab and blanks. It takes the first candidate that cuts the opening lines into the same number of cells, with more than one cell. If none does, it falls back to the hint. A blank separator has to treat runs of blanks as one and ignore them at line ends, so `SplitRows` handles that. A decimal comma is assumed only when data cells look like "0,5" or "-1,25e3" and none uses a point, so one odd cell cannot flip a comma-separated file.

For encoding, `DecodeDelimBytes` checks for byte-order marks first. Without a mark, it guesses UTF-16 from zero bytes falling consistently on odd or even positions. It then falls back to UTF-8 or Windows-1252 as before. If the user explicitly asks for Latin-1 and the bytes happen to be valid UTF-8, they still have to be read byte by byte. A second `ReadDelimFile` overload takes the encoding and reports the one it used, and the old overload delegates to it. Tests should pin down a refused Float cell and a refused Integer cell with their positions. They should also show that "nan" and empty cells pass, and that ";" with decimal comma and unmarked UTF-16LE are detected. An unknown encoding name should give a clear error.